Stereo blocks are processed one channel after the other on the worker thread. That leaves a second core idle and limits how heavy a filter chain can run in real time. The two channels should be processed at the same time, and the output must be exactly what sequential processing gives today.

The filter list is about to run channel 1 on a helper thread while the calling thread runs channel 0. Every filter must therefore keep all its mutable per-block data per channel. In the reverberation filter the delay lines, positions and lineStart already are per channel or read-only during Process. The exception is lineOutput, a single vector that holds one pass's comb outputs, line after line. If both channels wrote into it at once they would overwrite each other's outputs. I am making it an array of two vectors indexed by channel, each sized MaxLines * ChunkFrames in the constructor, so Process still never allocates.

One alternative is a local buffer per call, but that would allocate in Process or put a large block on the stack. Another is a lock inside the filter, but that would serialize the channels again. Process has to pick lineOutput[channel], and the vector tail code has to read from that buffer. The threading comment needs updating to say that channels may run at once on two threads. A test should check that stereo output is bit-identical to processing channel 0 and then channel 1 sequentially, with many lines in use.